The coil-drawing code and its tests are not consistently formatted. Some lines run past the column limit, some comments are misaligned, and a brace initializer carries extra padding. Bring these files into line with the project's formatter so that formatting checks pass and later diffs stay free of layout noise.

In the test helper SheetDesign, the stranded Texts initializer pads its first column with two spaces after "220" and "22.2". The bare initializer just above it uses one. The formatter would align the columns differently, so I reduce that padding to match the formatter and leave the values alone. The other files have the same kind of drift. There are an over-long for-range header and an over-long std::max assignment in the tests. Trailing comments in the CoilSection and CoilLabels structs are misaligned. One-line switch cases in Escaped are packed together, and the string concatenations in SvgWriter and CoilSvg are wrapped by hand.

I am not refactoring anything, only reflowing. Every literal, comment and expression stays token-for-token the same, so no behaviour changes. Running the formatter over each file is better than fixing lines by hand, because it keeps the result reproducible. No new test is needed. The existing suites, for example the coil SVG read-back and the insulation-gap checks, should pass unchanged, and a clean formatter check confirms the files are done.